Parsing an exFAT volume currently depends on global state: whether parsing is enabled at all, and where the directory sectors it reads get recorded. Each parse should instead receive its options and its finds collector from the caller. That way scans, tools and fuzzers stay independent of shared globals and of each other. The exFAT fuzz harness has to keep building and exercising the same paths.

Today ParseExfatFileSys asks kv::FileSysParsingEnabled() whether to run, and the directory walk records what it reads through some shared sink. ParseExfatVolume and WalkExfatDir are called by the fuzzer without any context. Now ParseExfatVolume takes a const kv::ParseEnv&. ParseExfatFileSys checks env.parseFileSys, and the root directory walk passes env.finds along. The NTFS and FAT entry points move to the same shape. I could have kept a global toggle and only swapped the sink. But the scan snapshot now stores the options record and builds its env from it, so a parse running under one scan must not see options changed later. Passing the env explicitly is what makes that hold.

In this fuzz harness I create a local kv::ParseFinds. I build the env from default kv::EngineOptions{}, so the harness depends on no loaded configuration. I hand the same finds pointer to WalkExfatDir in rebuild mode. One point still needs a check: that default options leave parsing enabled, or the fuzzer would stop reaching the directory code.